Several places in the project list a folder by calling the raw directory-entry read and decoding each linux_dirent64 record by hand. Each copy has drifted. They treat a short or zero record length differently, only some skip empty names, and one gives up on a bad record while another quietly reads on. This file's copy is one of them. Folder listings should decode entries one consistent, well-checked way everywhere, with the same skipping of "." and "..". Call sites that deliberately ignore a close or unlink result should say so explicitly.

Today ForEachEntryOf runs an outer loop that calls Fs().ReadDirEntries into a kDirBufferBytes vector. An inner loop then walks the filled bytes: it copies the 16-bit record length from offset 16, takes the name from offset 19 bounded by strnlen, skips "." and "..", and hands the name to the visitor. A zero record length, or one that would run past the filled size, only breaks the inner loop. The outer loop then asks the kernel for more entries, so the rest of that batch is silently dropped. A record length between 1 and 18 is not rejected at all, and `recordLength - 19u` then wraps around as the strnlen bound. The same decoder appears, with small differences, in ForEachEntry in another file, in TFolderScan::ListFolder and in TRemoveThread::List. The scan and remove ones check `recordLength <= kNameOffset`, skip empty names, and in the remove case return false on a malformed record.

The root cause is duplication. There are four hand-written parsers of one kernel format, each with its own magic offsets and its own idea of what a bad record means. Patching this file's bounds check alone would leave the others diverging. So I want a single reader in the platform layer, TDirReader. It is built over an fd and a caller-owned buffer, yields a TDirEntry carrying the name, a Name() view and the d_type, and reports the read error once the iteration ends. Callers keep their own buffers: this file's vector, the 16384-byte alignas(8) array in ForEachEntry, and the member buffers of the scan and remove threads. The reader must not allocate and must not cast the buffer to a struct. It copies the length out, so a plain char vector works.

The reader has to own every check the copies disagree on. It must reject a record length that does not cover the header, reject a record that overruns the filled bytes, bound the name by the record, drop empty names, "." and "..", and keep refilling until the kernel returns zero bytes. I would rather treat a malformed record as an error than skip ahead. That matches the strictest existing caller, and TRemoveThread::List probably relies on it to refuse to remove a folder it could not fully read. I still need to check that List maps a reader error back to false. ListFolder keeps whatever entries it already read, with no message, so for it the error simply ends the listing.

With the reader in place, ForEachEntryOf becomes a loop over Next that returns reader.Error(). The callers see the same contract: zero on a complete listing, an errno otherwise. ForEachEntry keeps its early stop, where the visitor returns true to break, and still closes the fd before returning the reader's error. The cstring includes and the per-file offset constants and IsDotOrDotDot helpers can go where nothing else uses them.

Separately, this file and the others ignore the results of Fs().Close and Fs().UnlinkAt in cleanup paths. That is intended. A failed close after the real work, or a failed unlink of an info file during rollback, should not replace the error being returned. I am marking each such call with (void) so the discard is visible and consistent. Probably those methods are, or will be, declared so that an ignored result draws a warning.

A test should drive the reader through a fake Fs that serves crafted buffers. It should cover records split across several reads, "." and ".." entries, an empty name, a zero record length, a record length shorter than the header, a record that overruns the filled size, a name with no terminating zero inside its record, and a read error in the middle of a listing that must come back from Error(). Separate tests should check ForEachEntryOf's return value and the early stop in ForEachEntry.